When a new project folder is created and one of its subfolders cannot be made, for example because a plain file already has that subfolder's name, the error only says the folder cannot be created and lists generic causes. The user cannot tell which subfolder failed or why. The message should name the failing subfolder and give the concrete reason, such as a file already having that name. The folder must not be accepted. The file in the way must be left untouched, and a later attempt must finish creating the missing subfolders.

Today `Projet::cree_sous_dossiers` walks `kSousDossiers`, skips each one already present as a directory, and calls `QDir().mkdir` for the rest. On failure it shows a fixed message: the path cannot be created, check the disk is not full and accepts writes. `cree_dossier` does the same for the top folder, rejecting it if `QFileInfo::exists(chemin)` or if mkdir fails. Nothing tells the user that the actual obstacle is a file sitting where a folder should go, which is a different problem from a full disk.

I want both call sites to go through one helper that creates the path and fills in a reason string, and to slot that reason into the existing message as an extra line. Keeping the rest of the wording lets existing expectations on "ne peut pas être créé" still hold. For the top folder, the case where a file already exists at the path becomes one of the reasons the helper reports, not a silent failure of the condition. Writing the reason wording belongs to the helper, and I still need to check that it says a file already has the name when one is in the way.

The test pins this down. Put a file at "Sortie/son", type "Sortie" and press create. The message must mention "son", "ne peut pas être créé" and "Un fichier porte déjà le nom". `btn_ok` stays disabled and `saisie_dossier` stays enabled. "scenario" ends up created, so it probably comes before "son" in the order, and "texte" does not exist because creation stops at the first failure. The file's contents are unchanged. After removing the file, a second attempt must complete every entry of `kSousDossiersAttendus` and return "Sortie" in `[DOSSIER_PRESENTATION]`. That shows the partial state is resumable and not a dead end.